Two tests cover the end of a map upload over the data channel. One checks that success is reported only after the drone has read everything. The other checks that a dropped connection ends the run with a failure. They share nearly all their setup and repeat it line for line, so any change to the scenario has to be made twice and they can drift apart. The failure case also never checks the progress step reached. I want one scenario that covers both endings, and that checks the same things in each where they apply.

The first test writes maps of 300 * 1024 bytes and starts a SlowPeer drone that delays reading. It triggers sendResult(true) and waits 300 ms, then asserts that no result has arrived. It lets the drone read and expects a true result with progress at 52. It also checks the byte count the drone received. The second test repeats that setup, resets the drone instead of letting it read, and expects a false result. It also expects the log line "upload failed: the data connection was lost". The duplication is the problem. The two tests already diverge in small ways: the second has no uploading spy wait and uses a 10000 timeout against the first's 20000.

I'm folding them into one data-driven test with a bool "dropped" column, using rows "drone reads late" and "connection lost". I prefer this to a shared helper. QTest's _data mechanism reports each row by name, and the two runs are identical up to one branch: reset() or startReading(). The LogCapture has to exist before sendResult in both rows, so it moves up in front of the emit. Both rows also wait for uploading.count() > 0. That makes the connection-lost case prove the upload really began before the drop, which the old test did not check.

After the result arrives, the result value is compared to !dropped. I also assert progress.last() is 52 for both rows. That adds a new claim for the drop case: progress should still have reached 52 when the connection goes, because uploading had started. I need to confirm this holds. It probably does if 52 is emitted before the bytes are written, but a failing run would tell me quickly. The drop row then checks the log line and returns early, because the uploaded-total and received-size checks only make sense once the drone has read everything. The timeout becomes 20000 for both rows. That is generous for the drop row.

The fuzz harness refactor moving garbage decoding and the differential check into StreamPieces is separate cleanup and doesn't touch this test.